When the edit-team menu opens on a team that was never read from a team file (for example, when no team has been chosen), it still tries to load the team's pictures: emblem, player kit and formation board. The view-team screen does the same with an empty sheet. Both screens should open cleanly on an empty team and show no pictures for it.

MenuEditTeam's constructor falls back to a fresh t_team when no team is being edited. It then calls edited_team->load_clnf(0), runs player_kit->reload(), and builds a t_board with set_teams(edited_team, nullptr), all without checking anything. A default team has no players and probably no file-derived fields, so these calls try to load pictures for data that isn't there. The emblem widget already copes with a missing clnf, since it sizes itself to 0 when edited_team->clnf is null. So I can keep it and leave its geometry code as it is.

I'll treat an empty players list as the sign that the team was never loaded. That is easier than adding a "loaded" flag to t_team, and a real team file always has players. Behind that check I'll put load_clnf, the kit reload and the whole creation of the board, so there is no board at all, not an empty one. The kit widget is still added, just not reloaded. MenuViewTeam needs the same guard around its flag loads, load_clnf, the ucode image and its board. A test should open both menus with an empty team and check that no picture load is attempted and that no board is added, while a loaded team still gets all of them.